A JPEG whose header gives a height of 0 (the height comes with the first scan) is checked wrongly when its orientation turns it sideways. The unknown side then lands on the width, and the picture is judged on a 0 width. Such photos should be checked by their known side alone, whichever way they are turned.

In checkHeader I swap width and height when orientationSwapsSides says the orientation turns the picture. Then I hand w and h to checkPictureSize. The zero-height case is already handled: when h is 0 I pass 2 in its place, so only the width gets judged. But for a sideways JPEG with a header height of 0, the swap moves that 0 into w. The 0 goes straight into checkPictureSize, which probably rejects it or misjudges it. That turns away a photo that is only waiting for its first scan.

The fix is to treat a 0 on either side the same way and put 2 in its place. Then the known side alone is checked, whatever the orientation. I could undo the swap when the height is 0, but that muddles the orientation logic. Covering both sides is simpler and makes the comment true. A header with both sides 0 would then pass as 2 by 2, which I should keep in mind.

Tests should include an upright JPEG with height 0, a sideways JPEG with height 0, and an oversized known side in each case, which should still be rejected.